If the name resolver throws during a background address lookup in VodedeNetClient (for example, memory runs out or a library throws its own type), the lookup never finishes. It stays in flight, and whoever waits on it hangs. A throwing lookup should end as one that resolved to nothing, so the client shows no response and the next connect tries the lookup again.

Today lookUp starts a background job that calls the resolver, stores the endpoints, and then, under inFlight->lock, sets result->done and erases the key from inFlight->lookups. If the resolver throws, that tail never runs. The Lookup is never marked done, and its entry stays in the in-flight map. Later connects for the same key then find that stale entry and reuse it instead of asking again. The background jobs start() now takes an optional failure callback, which runs on the same thread in place of a job that threw. So I move the tail into a single `finish` lambda and pass it both as the job's last step and as the failure path.

Since endpoints is never assigned on a throw, it probably stays empty, which reads like a name that did not resolve. I don't copy the finish logic into a catch block inside the job, because start() already owns the rule for containing exceptions. The test should throw both std::bad_alloc and a type that is not a std::exception from the resolver. It should check that the client reaches NoResponse, that the next connect calls the resolver again, and that waitForAll drains the jobs.